The developer command-line runs (such as --run-tests and --run-transcription-test) are handled by their own separate module. The self-check harnesses are already kept in a single table in the app class. Developer runs should live in that same place, so there is one home for every command-line test entry. Their behaviour at startup must stay the same.

Right now main hands the arguments to DeveloperFlags::startIfRequested, but only when CLIAdapter::handleIfNeeded did not take them. KestruneProApp already owns selfChecks() as a table of flag, kind and runner, so keeping the developer runs in a separate class splits the same idea across two places. I am moving them into a KestruneProApp table with a startDeveloperFlagsIfRequested entry point. I am not folding them into the self-check table, because those entries carry a HarnessKind and arguments that the developer runs do not need. In main, only the call and the include change. The CLI-first ordering and its comment stay as they are.

The transcription runs share a banner, the model load, and a closing line, so one helper keeps them consistent. It prints the closing line whether the load succeeds or throws. Because the comparison harness is missing from this build, it always reports false. The existing test has to be moved off the removed present() helper. It should still check that an unknown, near-miss flag like --run-test-x does not start anything, and that --run-transcription-test ends the program by way of the final save.